When a window holds several web browser controls, each control currently gets its own web process. A window with many browsers therefore pays for many processes in memory and startup time. All browser controls in one window should share a single web process.

Right now the ControlKind::WebBrowser case calls CreateBrowserView() with no arguments, so every browser control is built independently. Presumably each one gets its own WebKit web process, even when several sit in the same window. WindowState already holds per-window data such as pendingLoads and firstDrawHandler, so that is where I can remember the first browser view created for a window. I'll add a firstBrowser pointer that starts as null. I'll pass it to CreateBrowserView, and set it only when it is still null. The first control is then created normally, and later ones are related to it.

CreateBrowserView needs a parameter for an optional related view. Where that view is non-null, it probably builds with the related-view property so WebKit reuses that view's process. That is the other change to make. I'm keeping the sharing per window and not global, so a crash in one web process stays within one window. An edge case: if the first browser control is destroyed while the window lives on, the pointer would dangle. That needs checking, or the pointer should be cleared on destroy. A test should create two browser controls in one window and check that they report the same web process identifier, and that a second window gets a different one.